Tiles planted with shrubs that are meant to cast track shadows do not get a pinned-down behaviour for those shadows when vertex shadows are calculated. The slab under and around a shrub should darken where the shrub stands, but vertices in a thin strip along the tile's edge should be left alone, as they are not tested against vegetation. Each planted copy should also carry the sun colour a horizontal surface would get. This matters because shadowed tracks look wrong without it, and a regression test is needed so later changes to shadowing or planting keep the behaviour.

Vegetation on a tile is planted from the random stream, so any test must seed it with BKsrand before building the street tile. Among the copies, I pick one whose vegetation object reports GetCastTrackShadows. I move every copy to a far-off position so only the shrub I place matters. With the sun straight down, the geometry is simple: whether a vertex is shadowed depends only on its horizontal distance to the shrub and on whether it is tested against vegetation at all.

The slab's +x edge lies at x 20. I put two main-mesh vertices at the same height and z. One is 0.05 inside the edge and one is 0.2 inside. The shrub stands halfway between them with Scaling 1, so both are 0.075 from it. Because the distances are equal, any difference in their SHADE_SHADOW_BIT after CalcVertexShadows can come only from the edge rule. The inner vertex must be shadowed. The one near the edge must not be, since it is not tested against vegetation. This pins the footprint test and the edge exclusion together. Nudging vertices in Mesh[MainMeshIndex] directly is cheaper than authoring a new .bfl, though it relies on vertices 0 and 1 being plain slab vertices, which I should check.

The second expectation covers colouring. Every copy's Color should equal the shrub's. With the sun vertical, all copies sit as if on a horizontal surface, so one sun colour applies to all of them. Putting this in the tile-shadow tests keeps it near the shadow pass that probably sets it. The test needs the includes for the random seed and the vegetation instance type. Other test files gain related cases around vegetation lighting and planting, and the documentation should mention that vegetation objects keep their lighting colours until they are deleted.